The faster forms in dates/fast.hpp are meant to be proven equal to the functions they replace, but the fast day number and the fast count of days between two dates have no such proof yet. A slip there would quietly change how the reference or a mutant counts. I want a test that compares the fast day number with the plain one for every month a count can meet, including out-of-range months, across a wide span of years. It should cover the reference and every mutant that changes the count. It should also check that a watched count reports both dates' day numbers, first date first.

The FastForms tests already check that the fast year table equals the terms for each mutant. They do that by naming mutants one at a time, up to 48. Nothing yet compares dates::fast::daynumber with dates::daynumber, or dates::fast::countdays with dates::countdays. The fast day number probably looks up the month before anything else. That makes months outside 1 to 12 the likely place for it to differ, because a count can meet them when the scanner hands it whatever digits a line has. So I'll sweep every month from 0 to 13 at day 15. The years run from 0 to 79999, to cover four-digit columns and what a mutant that skips over a year column can let through.

I'll expand the mutants from an index sequence of mutantcount + 1 rather than listing them by hand, with N == 0 standing for the reference's default alteration. That way a new mutant is covered without editing the test. Many mutants leave the count alone. A small constexpr check compares the alteration's countrule with rule::leap and each dayterms field with the default. It lets those mutants be skipped instead of re-running the reference sweep for each. The rule value comes from mutants::ruleof, so this file needs mutants/wiring.hpp. The sweep is large, so on the first mismatch I report the mutant and the date through ADD_FAILURE and return, rather than flooding the output.

The fast count takes a watcher type that hears the two day numbers. Since it is a template parameter with a static hook, I'll use a struct whose static inline array records them. I'll take one pair of dates that crosses a leap day and a century, 2/29/2000 and 1/1/1900, and check three things. The fast count must equal the plain count. The first number heard must be the first date's day number. The second must be the second date's. This pins the order in which the fast form tells the watcher the day numbers, not just its result.

Elsewhere, the header comment should stop saying the fast forms are four functions, since there are now more. The scanner gains a judging object that callers can keep across files, and gradefile keeps one static instance. The test here doesn't touch that, but a judging whose answers depend on earlier files would be a separate thing to look at.